The scan speed shown during and at the end of a surface scan is not the real rate. It is derived as if every block held the full block size, with coarse rounding. A short last block drags the final figure down. The remaining-time estimate and refresh interval built on the rate are skewed too. The displayed rate should match the sectors actually scanned over the time measured.

Today `afterBlock` on the progress display gets only the timing sample, the divisor 2048 and the position. So the rate it computes cannot know how many sectors the measured blocks really held. For 26 blocks of 256 sectors in 100 ms, the test currently expects 33024, from a formula of the form ((512 × 25) / 100 + 1) × 256. That looks like a whole-block count with integer rounding, not bytes over time. With the last block now allowed to be longer or shorter than the nominal size (17 sectors instead of 16 + 1, or 56 at the end), this is probably wrong. I want the caller to pass the sector count of each block, and the rate to be the bytes of the blocks measured divided by the elapsed time.

The rate feeds `uiInterval` (rate / 2048) and the remaining time ((1000000 − 6656) / (2 × rate + 1)), so both shift. The test should pin SpeedLed at " 34078" (26 × 256 × 512 bytes in 100 ms), `uiInterval` at 34078 / 2048, and ScTimeLed at "00:00:14". It should keep the existing checks: no rate shown before N blocks, and the position refreshing every other block. Every caller of `afterBlock` needs the new argument.